Each side's displays are drawn from AHRS unit 1, whichever side they belong to. The side 2 PFD, MFD heading and RMU nav backup page all show unit 1's attitude and heading. Heading validity and side 2's frozen heading also come from unit 1's readings. As a result, a unit 2 that reads wrong, or cannot read its heading, never shows up on side 2, and the crew cannot tell the two units apart. Each side should draw, validate and freeze its own unit's attitude and heading, so that a fault in one unit appears only on its own side.

Today `Ahrs` has the two units as public members, `unit1` and `unit2`, along with a `unit(side)` accessor. The readers ignore the side, though. `Pfd::frameValues` and `Pfd::updateBearingPointers` take `ahrs->unit(1)`. `Mfd::headingState` returns `unit(1).heading` when the heading is valid, and `Rmu::drawNavBackupPage` does the same. The comment on `updateValidity` says validity is worked out "from unit 1's readings", so a master switch that goes off on side 2 freezes whatever heading unit 1 shows. Nothing drawn on side 2 depends on unit 2, and that is why a disagreement between the units can never be seen.

The fix is to make every reader ask for its own side: `unit(side)` in the PFD, `unit(side_)` in the MFD, and `unit(controlledSide_)` in the RMU. Validity and the frozen heading also need to follow each side's own unit. I also want to stop anyone writing straight into `unit1`/`unit2` from outside. Those public members are how tests and bench helpers have been quietly feeding both units the same values, and that hides exactly this bug. Keeping the fields public and fixing only the readers would leave that route open. Instead I move the members behind a protected `readUnit(side)`, meant for a reference played in place of the simulator's gyros. Outside callers go through the const `unit(side)` or helpers such as `holdHeadings` and `holdHeadingRate`.

Some edge cases need care. `unit(side)` still maps any side other than 2 to unit 1, so a stray side value falls back to side 1 the way it does now. A heading that unit 2 cannot read has to invalidate side 2 alone and leave side 1 valid. The frozen heading for side 2 must be unit 2's last good heading, not unit 1's.

Several other places have to follow. The bench helper that looped over both units now calls `holdHeadings` and `holdHeadingRate`. The PFD paint benchmark nudges the heading through a played AHRS and no longer mutates the unit directly. The PFD flight test reads `unit(1).verticalSpeed`, and the ILS approach test reads the radio's `unit(1).gsi()`. A new flight test checks that the two PFDs' heading readouts match while the units agree and split when unit 2 is given a different pitch and heading.

In the AHRS test file, every `unit1`/`unit2` access becomes `unit(1)`/`unit(2)`. The master-switch test currently sets a heading only on unit 1, so it cannot tell which unit side 2 freezes from. I will set unit 1 to 90 and unit 2 to 270, then assert that `frozenHeading(2)` is 270, with a message saying side 2 holds its own unit's heading. The later step, which should leave `headingInvalidSince` where it was and set `previousInvalid`, should change unit 2's heading to 10 rather than unit 1's, so that it exercises the unit that side actually reads.